A TJPEGImage cannot be filled from a TBitmap. Code that draws a picture on a bitmap and wants to save it as JPEG has to dig out the raw pixels and hand them over by itself. It should be possible to assign a bitmap straight to a JPEG image. The copy needs correct colour order and must be independent of later drawing. An empty bitmap, or no bitmap at all, should leave the image empty.

Today TJPEGImage takes pixels only through raw-buffer entry points such as AssignBGR, plus a BGRX form, and PrepareCopy, which sets the size and returns the row size. A TBitmap's surface is 32-bit, 0xAARRGGBB per pixel, so in memory each pixel is blue, green, red, then a fourth byte, with the top row first. That is exactly what AssignBGRX expects. The simplest path is to take the bitmap's Handle() and use the GdiExtensions helpers GdiBitmapBits, Width, Height and Stride. I feed those straight into AssignBGRX rather than writing a second per-pixel loop. The existing row code then handles stride and the copy, so later drawing on the bitmap cannot reach the image.

A null or Empty() bitmap calls PrepareCopy(0, 0) so the image becomes empty. If the handle yields no bits, I throw EJPEG instead of producing garbage. The test draws TColor values, which keep red in the low byte, and checks that the pixels come out blue first. It also checks that drawing on the bitmap afterwards leaves the copy unchanged, and that both an empty bitmap and nullptr empty the image. The header needs the new Assign declaration.